sorvik-scan reports partial results as full success. When a named path or a folder cannot be read, it prints the count and exits with 0. The count also reads "1 files or folders … were left out". The command should exit with a distinct code for a partial result, document it in --help, and use correct singular and plural. Several other faults need fixing. An empty --compare list is accepted and groups every file together. Ctrl-C can fail to end a write that is half done on a full pipe. A read-only --output file gets replaced instead of refused. Paths longer than the system limit are refused when given by name.

Today a lenient run over a missing path exits with 0. Its summary says "1 files or folders could not be read and were left out." Scripts cannot tell that run from a complete one without parsing stderr, and the grammar is wrong for one item. I want such a run to end with 3. The --help text should list it as "done, but files or folders that could not be read". The summary should say "1 file or folder could not be read and was left out" for one item and keep the plural wording for two or more. --strict stays as it is: it ends the run at the first such path with exit code 1. The existing tests for /proc/self/mem and for a locked folder run as nobody both expect 0 today. They move to 3, and the memory case checks the singular text.

An empty --compare value, as in --compare "" or --compare=, is accepted today with exit 0. It is what an unset shell variable produces. With no criterion, nothing is compared, so every file looks like a copy of the first primary one. That is a bad silent failure. It should be a usage error with exit 2 and a message starting "sorvik-scan: --compare needs at least one criterion". It should behave like the "size," and "," cases, which already exit 2.

There is already a test for a write blocked on a pipe that Ctrl-C ends. It does not cover a write that has handed over part of its text before blocking. Ending that partial write with what it wrote let the loop carry on with the remainder and block again, so SIGINT did not end the run. The new test makes 600 files with 150-character names, so the results are larger than a default pipe. It opens the FIFO's read end non-blocking and never reads. It waits until FIONREAD shows at least F_GETPIPE_SZ bytes queued, which means the single write is stuck. Then it sends SIGINT and expects exit 130 within 30 seconds. I need fcntl.h and sys/ioctl.h for those calls.

For --output, the results are written to a new file beside the target and renamed over it. Because of that, a file mode of 0444 never stopped anything, unlike the shell's ">". The program should refuse before scanning. It should exit 1 with "The program cannot write the results over the read-only file" and the path. The file must keep "kept", and no temporary file may be left beside it, so the folder holds exactly three entries. As root every file is writable, so I run through setpriv as uid 65534 and chown the file to that user. The folder gets mode 0777, so only the file's own permission is in the way. Without setpriv, root skips the test.

Long paths are the last gap. GetLongPath uses realpath, and GetFindData stats the whole string. Both fail past PATH_MAX, even though the same files are found when their folders are scanned. The path helpers will resolve component by component, and the reader will check the open file against the listed record. That work has its own unit tests in the helper library. At the command level I only need two deep files of over 4096 characters, made with MakeDeepFile. Naming them must exit 0 and give one group of the two. Scanning the parent folder must give the same groups.

One edge case is the expected stderr of the lenient run. It is the accept line followed by the summary. For the two-path case I only check the ending with ends_with, because the order of the two accept lines is not the point of that test.